In a scaled editor the rotary knob bodies look soft and repaint slowly. Each body's shadow is blurred once at logical size over the whole component and then stretched on every repaint, so at 2x it comes out blurry. It also blends far more pixels than the shadow can actually reach. The pointer additionally pays for an inner-shadow blur on every paint. Shadows should be sharp at the physical pixel scale and fall in the same places as at 1x. Repaints should reuse cached work, and a turning gear should still re-blur its shadow only when it moves.

Right now `renderShadow` just calls `shadow.renderForPath (g, getLocalBounds(), shape)`. The cache inside `ZELNewShadows` is therefore built at logical size and covers the whole knob. When the graphics context has a physical pixel scale above one, that logical image is stretched to fit, so a 2x editor shows a blurred-up, soft shadow. Every repaint also blends an image the size of the component, even though the shadow only occupies a band around the shape. `paintPointer` adds to the cost: it strokes the line into an outline, fills it, and then runs `ZELGraphicHelpers::drawInnerShadow` on it, which is a blur on every paint for a very faint effect.

I start with the pointer. I go back to stroking the bare line with the same `PathStrokeType` (mitered, rounded ends) in `MONO_200` and drop the inner shadow entirely. An inner shadow taken from the bare line would have nothing inside it to shade. Keeping it on the stroked outline costs a blur per paint, and I don't think that is worth it. The header comment still mentions the faint inner shadow, so it needs a look.

For the body shadows, I first narrow the area. Each layer can reach at most the shape's bounds shifted by its offset and grown by the clamped radius (`jlimit (2, 254, …)`), plus the spread, plus a couple of pixels of slack. The union of those rectangles, clipped to the local bounds, is the only region worth caching. If it is empty I return early. At scale one or below I translate the shape so that region starts at the origin and let `renderForPath` handle it as before, just over the smaller rectangle.

At a larger scale I don't want to stretch anything. One option is to scale the existing renderer's cache, but that cache belongs to the logical-size path, and flipping it back and forth between scales would defeat caching. Instead I keep a separate device-scale `ZELNewShadows` per source renderer. Its layers have offsets, radius and spread multiplied by the scale and rounded. It is keyed by source pointer and scale. A new scale for the same source replaces the old entry rather than piling up entries.

When that cache is invalid, I fill it by calling `renderForPath` on a throwaway one-pixel graphics whose clip is fully excluded. The image gets built and nothing gets drawn. I then draw it with a transform that scales by 1/scale and translates to the area's origin, so each cache pixel lands on a device pixel.

The device cache's validity is separate from the source's. Anything that invalidates a renderer must now invalidate both, or the scaled view would keep a stale shadow. That is why the gear's paint calls a new `invalidateShadow` when its angle moves, instead of clearing `mGearShadow.mCacheValid` directly. Other places that reset `mCacheValid` by hand probably need the same treatment. The cached image also depends on the shape's bounds through the area, so shape changes must go through invalidation too.

The test should render each style at scale one and two. It should check that a second 2x snapshot matches the first, which shows redrawing from the caches is stable. It should then sample points on a ring around the knob and compare the alpha at 1x with the average of the corresponding 2x2 block at 2x, within a tolerance, skipping the rings' pointer at the minimum angle.